cFileFuncs::DeleteFile should report kFailed, not let an exception escape, when memory runs out during the call, and it must leave the file in place. Nothing checks this today. An out-of-memory condition in a file helper should not take down its caller.

The only failing-allocation hook lives in the RunJob tests. There a file-local allocationsFail flag and a replacement operator new throw bad_alloc on demand. Because that hook is private to one test file, the FileFuncs tests cannot make allocations fail, and nothing pins down how DeleteFile behaves under memory exhaustion. I'm moving the flag and the operator new/delete replacements into a shared support header, failing_allocations.h, with the flag in a testing_support namespace. The RunJob tests then use testing_support::allocationsFail instead of their own copy. A replaced global operator new has to exist once per program, so this probably needs a look at how the test binaries link the support code.

The new test creates a file and copies its path into a separate argument. Then it moves that argument into DeleteFile while allocations fail, so passing the argument allocates nothing and any failure comes from inside the call. The flag is reset before the checks run, so gtest's own reporting can allocate. The test expects kFailed and expects the file to still exist. Whether DeleteFile already catches bad_alloc internally, or needs a handler added, still needs a look.